The shape and point generators exposed to Python take their dimensions, angles and coordinates as raw numbers and pass them straight on. A NaN or infinite argument, for example a NaN width to a section shape or an infinite radius to points_arc, either builds an outline full of NaN or quietly disappears inside a comparison in the generator. The error then surfaces much later, far from the call that caused it, or not at all. Every such argument should be refused at the call, with an error that names the offending parameter. Signs and counts should keep behaving as they do today.

Today Shape<Outline>::make takes exactly the outline function's parameter types and forwards them, so a double arrives unchecked. The point functions segment_points, arc_points and circle_points are registered directly in the definitions table, so their doubles and Points also go through unchecked. Elsewhere in the bindings, arguments are already typed as Finite, NonNegative or Checked<…> so the binding layer refuses bad values and names the argument. The generators never got this treatment, and that is the gap.

I don't want to edit every generator's signature by hand. Those functions live in the shapes namespace and are not binding code, and there are many of them. Instead I'll map the parameter types at the wrapper: a small trait turns double into Finite and Point into Checked<Point, ValueDomain::Finite>, and leaves every other type as it is. That way counts such as n keep converting as they do now. Shape::make then takes the mapped types. For the point rows I'll add a matching PointRow wrapper that returns the points function's own result type, and register points_droite, points_arc and points_cercle through PointRow<…>::make instead of the bare functions. I'm deliberately not checking signs here. A negative dimension or a zero radius is the generator's own decision, and whatever it does today should stay.

This relies on Finite and the checked Point converting implicitly back to double and Point when they are forwarded to Outline or Points. That probably holds, since other bindings already pass Finite into plain-double code, but I should confirm it compiles for the Point case. Tests should check that NaN and ±inf in a width, an angle or a point coordinate are refused with the parameter's name in the message. They should also check that ordinary calls, negative values and the handling of n are unchanged.